The fuzz harnesses each do their own engine startup with a copied static GRIB_Startup(30, nullptr, 0) call, and some also write scratch files their own way. This font harness should use the same shared fuzz setup as the other harnesses, so startup behaves the same everywhere and is maintained in one place.

Right now this harness starts the engine itself. It holds a function-local static bool set from GRIB_Startup(30, nullptr, 0) != 0 and then discards it with (void)started. Several other harnesses repeat that same idiom with small differences in type (int in some, bool in others). Those harnesses are all moving to a common fuzz header, so this one should call fuzz::Start() and include tests/fuzz/fuzz.h in place of grib/env/env.h. That is better than keeping a private static, because the one-time startup then lives in a single place. I am assuming Start() gives the same once-only guarantee the static did, and that needs checking. The font harness writes no files, so it needs no scratch helpers.

I also drop the explicit <cstdint> include. uint8_t is still used, so the shared header or another include has to bring it in, and I should confirm that. GRIB_Alloc still gets called, and it presumably comes from an existing include, which I also need to confirm. After the switch, the harness should build and run a trivial input with startup happening exactly once, and the guard border should stay untouched as before.